Reminders can now repeat, but the schedule list in the "Другие" dialog does not show it. A repeating reminder looks the same as a one-off. Deleting such a reminder from the list also leaves its repeat rule behind. A reminder added later with the same day, time and text then picks up that stale rule and starts repeating without anyone asking for it. The list should name each reminder's repeat rule in the user's language. Deleting a reminder should also delete its rule.

Today `OtherSettingsDialog::fillList` loads the icons and sets the lines read by `ScheduleLines::read`, with nothing about rules. `deleteSelected` disables the timer and calls `files_.remove(kind, key)` for every kind. The rules for repeating reminders live in a separate file of this program's own. A plain removal from the reminder file leaves the rule there. The rule is probably matched by day, time and text, so an orphaned rule attaches itself to the next reminder that has the same three.

I plan to give the dialog a `RepeatingReminders` member and a `RepeatTexts` member, both built from the program folder. In `fillList` I reload the texts and hand the schedule model a callback that maps a `RepeatRule` to its name. That way the model can write the rule in brackets between the date and the text. A callback fits better than baking the names in, because the language can change between openings of the dialog. In `deleteSelected`, reminders go through `reminders_.removeKey(key)` so that the record and its rule leave together. Launch records keep using `files_.remove`. The removal of the rule probably needs the record-removal code to append records to a file, or to create one that is missing. I still need to check that path.

The test adds a reminder for 11.03.2026 09:00 that repeats on workdays and a one-off at 10:00. It expects the first line to read "09:00  11.03.2026  [по рабочим дням]  зарядка" and the one-off to show no bracket. It then deletes the first line and checks that the rule entries are empty. After that it re-adds the same reminder with `RepeatRule::Never`, cancels and reopens the dialog, and expects the reminder's line to carry no rule.